The fault-injection test's list of fault points whose outcome is left open still names a KeWaitForSingleObject call in mapping/xusb_report.cpp. That wait now lives in mapping/remap_store.cpp, as the mapping mutex. The allowance should follow it to the file that actually contains the wait, so that stale entries don't mask or misclassify results.

OutcomeLeftOpen checks a FaultPoint against a fixed table of file and service pairs. A point matches only if its file equals the entry's first string and its service equals the second. Three of the four entries carry a comment explaining why their outcome is left undecided. The mapping entry points at mapping/xusb_report.cpp and has no comment. The wait on the mapping mutex is probably now in mapping/remap_store.cpp, so injected faults on that wait no longer match any entry. Their outcome would then be judged strictly, not left open, and the old entry matches nothing useful.

I am retargeting that entry to mapping/remap_store.cpp and adding a comment, "the mapping mutex", in line with the others. The existing comments get realigned so they line up. I am not widening the match to a directory or a service-only rule, because the table is meant to name exact call sites.

I still need to check whether xusb_report.cpp has any KeWaitForSingleObject left. A test should confirm that a FaultPoint for remap_store.cpp and KeWaitForSingleObject is reported as open, and that the old xusb_report.cpp pair is no longer open.